The Bitbucket Pipelines converter turns every script line of a step into a separate check. Bitbucket runs a step's whole script in one shell, so a converted pipeline loses `cd` and `export` between lines and keeps going after a failing line. Each step should become one check that runs its lines in one shell and stops at the first failure. Steps Bitbucket skips on a push (manual triggers, the steps after them, changeset conditions) should be kept but disabled, each with a warning. Every step that uses services, including parallel and pull-request steps, should get a warning.

Today the Bitbucket converter makes one check per script entry. A step with `echo a`, a pipe, a non-command entry and `42` produces `default-1-1=echo a` and `default-1-5=42`, named by entry position. Each check runs in a fresh shell. A `cd build` followed by `make` therefore runs `make` in the wrong directory, and a failing line does not stop the lines after it. That is not how Bitbucket behaves, and the GitLab and buildspec converters are moving to one shell per job or phase for the same reason. I want the same here.

The plan is one check per step, named after the first kept line (`default-1-1`), whose command joins the kept lines with newlines. On the default image I wrap them as `bash -eo pipefail -c '…'`, so a failure anywhere in a pipe also ends the step. On alpine and busybox images, which may lack bash, I use a plain `set -e` prelude instead. The step's own `image` overrides the top-level one. A step with a single line stays exactly as written, so simple pipelines come out unchanged. Block scalars join like any other line, with their inner newlines and indentation kept. Pipes and non-command entries are left out of the joined script and still produce their existing warnings. `StepsKept` keeps counting lines, not checks, so the mixed example reports 2. I also need to check that the single-quote wrapping escapes quotes inside a command correctly, probably through the shared shell rules the other converters use.

Guards are the second part. A step with `trigger: manual` does not run on a push, and Bitbucket also holds back every step after it until someone starts it. A step with a `condition` on changesets runs only when matching files changed. Simply emitting these steps would run deploys locally. Dropping them would lose the content. So I keep each one as a check whose guard text explains why, and the check is written commented out. The condition is rendered as flow text, and I add one warning per guarded step.

The "paused" state must reset at the start of each step list. Otherwise a manual step in `default` would wrongly guard `branches: main`. Steps after a manual step get "trigger: manual on step 'deploy' before it". A second manual step later adds its own trigger but keeps the first cause. Custom and tag pipelines stay unconverted.

Services are the third part. Only some steps have been warned about services until now. Steps inside `parallel` and in `pull-requests` pipelines were probably missed. I keep the existing per-service wording for the ones already covered and name every other step's services in one warning, telling the user to start them before `brisko run`.

The tests should pin down several things. A table covers single lines, shared shells, alpine and step-level busybox, parallel naming, numbering across branch steps, and block scalars, checking both the commands and `StepsKept`. A pipeline mixing manual triggers, conditions, parallel steps, branches, custom and tags checks exactly which checks are guarded, the warnings, and that `release.sh` and `tag.sh` never appear. A services case covers default, parallel and pull-request steps. The existing structured-script test needs its expectation updated to the single joined check.